The `case 2003` branch in `openanalysenummer` takes three lines, while the neighbouring case for 2004 fits on one. The layout is inconsistent with the rest of the switch. It should follow the same one-line style, with no change in behaviour, so the formatting stays uniform.

In `openanalysenummer`, case 2003 calls `openanalysevenster<Tnumeriekform>` with `Analysemodule::Webgrafiek` and then breaks, spread over three lines. Case 2004 puts the same pattern on one line. The call is short enough to fit the line width, so the split looks like a leftover rather than something the formatter needs. I will fold it onto one line to match 2004. Case 2002's call to `Toppervlakteform` stays multi-line for now. This fits a wider formatting pass on this module, which also touches the web-graph window source: include order, wrapping of `cel`, the constructor signature, and the "Schoon" button lambda.

This is a pure layout change. The call arguments, the case label and the `break` stay identical, so fall-through cannot change. No test needs to change. A build, and probably opening the web-graph analysis through number 2003, confirm that the same window still appears.